The web build's calls into the page are scattered. Each console source declares its own inline JavaScript against hooks on the module object, such as qzReadKey and qzWrite. Nothing states the contract the page must meet in one place. That makes it hard to keep the game and the page's ES module in step. The wanted outcome is one documented contract, with each call site relying on it.

Right now the key-press reader defines its own EM_ASYNC_JS function, waitForKeyBytes, in an anonymous namespace. It awaits Module.qzReadKey(), trims the result to `capacity`, copies it into HEAPU8 at the destination, and returns the count. The stream buffer in the console streams source does the same kind of thing for qzWrite, qzReadLine and qzTakeLine. So the shape of each hook is written down only in the file that happens to call it, and emscripten.h is pulled into every one of those files. I want a single header, console/web/page_hooks.h, declaring page::write, waitForLine, takeLine, waitForKey and clockSeconds. The header's opening comment says who owns the buffers, and each declaration carries a comment on what its hook does.

The key reader's behaviour has to stay the same. It passes the 64-byte buffer and its size, and it still treats a length of 0 or less as an empty KeyPress. The definitions move into one web-only source, which I still need to write and add to the web build. Main's clock seeding goes through the same hooks via the calendar clock. A test should check that a key longer than `capacity` is truncated and that a non-positive length still yields an empty KeyPress.